The authoring reference makes two promises that no test checks against the engine. First, only a room writes an item inline; the init file lists its items by name only, and an item written inline there stops the start with a message naming its line and the file it needs. Second, a walk-to object (`right`) is one in every state, even when the `goto` entry that gives it holds for one state only. If the wording or the engine drifts, authors are misled. Each statement should be checked against the text and against what the sample game actually does.

This test file holds the authoring reference to account. It finds a paragraph or table in the reference, checks that key sentences appear word for word, and then runs the sample game to confirm the engine does what they say. The last existing test checks the depths of the background and the interface. The reference now has a paragraph on how a room lists its items, a sentence on inline items in the init file, and a paragraph on walk-to objects. None of these is tested yet, so I am adding one test for each rule.

For the inline rule, I look up the paragraph beginning "A room lists its items by kind:" and check both statements in it. I also check the `id` row in each kind's table (objects, scenery, sounds, texts, actions): its description must end with "written inline in a room". On the behaviour side, I start the unchanged sample and confirm that `tower_entrance` has the name "Lighthouse". That shows an inline item in a room is read. For the failing side, I pack a sample whose init file has an `actions` list with an inline `hello` after `integers: [coins]`. A failed start exits the process, so this has to be a death test. Inside the death statement I call `std::_Exit(0)` after `start_up`, which makes a start that did not stop count as exit code 0. The test then fails because it expects code 1. This needs `<cstdlib>`. The expected output is a regex for the leading part of the message: line 40, the path `actions/0`, and the suggested file `data/actions/hello.yaml`. The mistakes table elsewhere already checks the full message, so a prefix is enough here.

For walk-to objects, the paragraph has three statements to check. The first is that `right` counts from the moment the object is read. The second is that the general rule "a reaction of a state the object is not in does nothing" does not hold for walk-to objects. The third is that a click runs the default `goto` reaction and never reaches the object's other verbs. For the behaviour, I insert a `goto` entry into the crate's file with `state: open`, `right: true` and an effect of `goto: []`, placed before the grapnel comment. After the opening is skipped, and before the crate is clicked, `crate_goto`'s `right` must already be true. That pins the first statement.

The click test needs real input. I write an en_US window config so the scene is set up predictably, skip the sample opening, and then click the crate in two states. I set the crate's state directly and let two steps pass so the change takes effect. While waiting for the character action to get an entity, I watch the game status. If it ever becomes ACTION, the verb menu opened, and that is a failure. When the crate is floating, the action must be `Default_goto`, which also shows its `look` is never offered. When it is open, the action must be `crate_goto`.

Timing needs care in a few places. The first wait is capped at 30 steps and the second at 600. Between the two clicks I wait until the character action is gone or off, so the first reaction cannot overlap the second click. The `verbs` flag is checked inside the predicate on every step, so a brief switch to ACTION is still caught even if it ends before the action appears. I also use SCOPED_TRACE with the state, so a failure says which click went wrong.

This also needs new includes: Action, Condition, Status, Keys, and the support helpers for packing a changed sample, driving input, skipping the opening and writing the window settings. Both tests call `tear_down` on every engine they start, except the one inside the death test, which ends with `_Exit`.